Restoring a visit from its change-history window calls TVisit::RestoreState directly. This bypasses the session's single path for record changes, which writes each change in one transaction with its change-log entries and announces it. The goal is for a restore to go through the session like every other visit change, so that other editors and lists show the stored state.

Today the visit-changes window keeps a raw TVisit pointer during ShowChanges. Its rollback button calls m_visit->RestoreState(SelectedRow()) and accepts when that returns true. Only after the dialog closes does the visit frame announce the change with its own AnnounceRecordChanged helper. So the write and the announcement are split across two classes, and the window decides how a visit is restored. The session is now gaining RestoreVisit alongside DeleteVisit, UndoVisit and CopyVisit, so the window should not reach into the visit itself. I'll have ShowChanges take a callback that receives the chosen row, where -1 means none. The window keeps the callback only while the dialog is open, clears it afterwards, and accepts only when the callback reports a restore. Letting the window hold a TSession would also work, but a callback keeps the dialog independent of the session.

The frame's callback wraps m_session.RestoreVisit in the m_saving guard, so this editor does not react to its own announcement. The frame then reshows the visit only if the restore happened. With the restore owned by the session, AnnounceRecordChanged is no longer needed. Undo and delete go through the session the same way. The existing rollback test should build a TSession and pass a restore lambda built on it. It should still pin that a restore returns true and leaves the visit unmodified and not deleted, and that closing without a rollback returns false.